When a download or upload is aborted, the FTP client resets the data connection and closes the control connection. It never tells the server to stop. The server may keep the transfer going on its side, and the user's close or abort depends on the server noticing the dropped sockets by itself.

An abort during a running transfer should send ABOR on the control connection before the session closes. The client must not wait for a reply, because some servers answer only after the last byte has gone. When no transfer is running, such as while awaiting the greeting or a command reply, nothing extra should be sent.

Today TCustomFtpCli::AbortAsync notes the old state and whether a request is still running. It then switches to ftpAbort and frees the local stream. It clears DataBind.SessionClosed so a cut-short upload is not taken for a complete one, resets the data socket, and closes the control socket if it is not already closed. That close reports the closing, which completes the request. At no point does the server hear that the transfer should stop. It only learns that the sockets went away, and a server that holds or trickles data will not learn that promptly.

I want ABOR sent on the control connection only when a transfer is actually under way. I'll capture that before StateChange changes anything: the request is running and FStep is one of GetOpening, GetTransfer, PutOpening or PutTransfer. The ABOR goes out after the data socket is reset and before the control socket closes. I'll guard it on ControlOpen and on the control socket still being Connected, so it never writes to a socket that is gone.

The code seems to invite the usual pattern: send ABOR and wait for 426/226 like any other command. I'm deliberately not doing that. A server that reads the next command only after the current transfer ends would answer when the transfer finishes. For a slow or stalled server that could be a very long time, and closing the window must not block on it. So I send ABOR and close straight after. Because nothing more will be read on this connection, I'll call ForgetOwedReplies first so the reply bookkeeping expects no answer to the ABOR or anything before it.

The edge cases are the non-transfer states. While the greeting is awaited, or while a plain command such as CWD waits for its reply, an ABOR would mean nothing to the server, so the abort should close without it. The opening steps do count as transferring. At that point the server may already be preparing a RETR or STOR, so it should be told too.

In the transfer tests, the upload setup (write a local "big" file, set local and host names, PutAsync, open the data connection on "STOR big") is already repeated in two tests. I'm about to need it a third time, so I'll pull it into a helper, StartBigPut, that returns the data connection. UploadCutShortByTheServerFails and ControlLostDuringUploadResetsTheDataConnection then use it.

The new test runs four cases, each from a fresh session: greeting awaited, CWD reply awaited, a download with 3000 bytes already counted, and a 2,000,000-byte upload with some data already received by the server. For each, it records how much the control connection has received, calls AbortAsync, and checks that the state is ftpReady straight away and that the request completes with 426. It also checks that the client closes the control connection, that the bytes received after the recorded point are exactly "ABOR\r\n" for the transfer cases and nothing for the others, and that no ".part" file remains in the directory. This pins down both halves: ABOR only while a transfer runs, and no waiting for its reply.